At every start, the program refreshes its desktop entry for "vornix:" links after the first frame is drawn. That work writes files with fsync, and today it runs on the UI thread, so it can stall the freshly shown window. It should run off the UI thread. The program should still not exit while the entry is half written, so a quit right after start finishes that write first.

Right now main hands afterFirstFrame a lambda that calls desktop_integration::registerForUser with the application path and the UserFolders from the environment, and prints to stderr if registration fails. That lambda runs on the UI thread. The fsync calls in that code can block the first moments after the window shows. I want a small helper that starts a callable on another thread and lets the caller wait for it. main creates it, the first-frame callback starts the registration through it, and main waits on it after app.exec() returns and before mark.reset() and std::exit. Otherwise std::exit could kill the write partway through. The lambda should capture the executable path and the folders by value, on the UI thread, so the worker touches no QCoreApplication state. Probably the destructor should also wait, so a scope exit never leaves the thread running.

The test should pin down two things. First, the work runs on a different thread from the caller's, which I can check by comparing QThread::currentThreadId values. Second, leaving the helper's scope blocks until the work is done. A semaphore makes this deterministic: the worker acquires it, the test releases it just before the scope ends, and then the test checks that an atomic done flag is set.